The notification code manages its GLib resources by hand. The weak reference to the web view inside each shown notification is initialised and cleared in hand-written constructor and destructor code. The per-view window-raiser callback is stored as object data with a string key, a cast and a hand-written deleter. The capabilities iterator from the service's reply is freed by an explicit call. Each of these can leak or be mismatched when the code is edited later. I want this file to use the project's shared owners for these resources so that the lifetimes hold by construction. Behaviour should stay the same.

Right now `Shown` holds a raw `GWeakRef`. It calls `g_weak_ref_init` in its constructor and `g_weak_ref_clear` in its destructor, and it deletes copying so the reference is never cleared twice. When the user picks an action, the handler calls `g_weak_ref_get` on that reference and adopts the result into a `GObjectPtr<WebKitWebView>`. The raiser is stored with `g_object_set_data_full` under `kRaiserKey`, with a lambda that deletes the `Raiser`. `raise_window` reads it back with `g_object_get_data` and a `static_cast`. The capabilities reply fills a bare `GVariantIter*` that is freed with `g_variant_iter_free` once the loop ends. Each of these is correct today, but each keeps its lifetime rules in hand-written code, and the same patterns are repeated elsewhere in the project.

The platform header now provides `WeakRef<T>`, which is a heap `GWeakRef` inside an `Owner`, with `to()` and `lock()`. It also provides `GVariantIterPtr`, and `object_data.hpp` offers a typed object-data key. I will include that header. I will swap the field in `Shown` for `platform::WeakRef<WebKitWebView>` built with `WeakRef::to(v)`, and then the hand-written destructor and the deleted copy operations are no longer needed. The action handler becomes `it->second->view.lock()`, which returns the same strong `GObjectPtr`, or null once the view is gone. The string key becomes a `constexpr platform::ObjectDataKey<Raiser> kRaiser`. `raise_window` uses `kRaiser.get(view)` and `set_window_raiser` uses `kRaiser.emplace(view, std::move(raise))`. The key string "deskview-window-raiser" stays the same. The iterator becomes a `GVariantIterPtr` filled through `put()`, so the explicit free goes away.

I could write a small RAII struct for each case inside this file, but the other callers, such as page encoding and printing, are moving to the same shared types. One tested owner is better than several local ones. A heap `GWeakRef` costs one allocation per notification, which does not matter here. It also keeps `Shown` free of any requirement that the object never moves, because GLib keeps the reference's address. Since `WeakRef` is an `Owner`, `Shown` probably becomes movable as well as non-copyable. That is fine for the `shown_` map, which appears to hold `Shown` behind a pointer anyway.

Edge cases to consider. If `set_window_raiser` is called twice, `emplace` should replace the old callback and free it the way `g_object_set_data_full` did. I still need to check that in `object_data.hpp`. A view destroyed before the click must still give a null `lock()`. A reply with no capabilities must leave `capabilities` empty or valid without crashing. The `if (reply)` guard stays in place, so a failed call never touches the iterator. `put()` must hand over a clean slot.

Tests should check three things. Clicking a notification after its view has been destroyed must raise nothing but still forward the click to the page notification. Replacing a raiser must run the new one and free the old one. `body-markup` in the capabilities must still switch `markup_` to `Read`. A leak check under a sanitizer would confirm that the iterator and the weak references are released.